Reading a large candela grid into the value list is slower than it should be. The values live in small fixed-size blocks grown one allocation at a time, so filling a big grid touches memory in 4 KiB pages and pays a page fault for each one. At the other end, a list holding only a handful of values still reserves a whole block. I want large grids to fill with far fewer page faults and never be copied as they grow, and small lists to cost about what they hold. Appended values, repeats and reads must behave exactly as they do now.

Today `ValueList` keeps its stored values in `blocks_`, a vector of vectors. Each inner vector gets 8192 doubles (`block_bits` is 13) reserved the moment the first value of that block arrives. `append` pushes one value, and `append_values` fills the current block before opening the next. Reads go through `stored(k)`, or through `copy`, which indexes the block by `index >> block_bits`. So even one value costs a 64 KiB reservation. A multi-megabyte grid becomes many heap blocks, each one faulted in page by page.

I'll split storage into two regimes. While the list is small, values go into a plain `small_` vector that grows with what it holds. Once the count would pass a limit of 8192, every value moves into blocks of 2 MiB (`block_bits` becomes 18). Each block comes whole from the platform layer's large-memory call. On POSIX that maps aligned memory and advises huge pages. On Windows it is plain committed memory. If the call returns null, I throw `std::bad_alloc`. A custom-deleter `unique_ptr` gives each block back with the same size. I'm choosing this over simply enlarging the existing inner vectors because the heap doesn't give 2 MiB alignment or huge-page advice. A single contiguous vector would also be copied as it grows, which is exactly what I want to avoid.

All appending funnels through one `store` routine. The move into blocks happens at most once. `small_` holds at most 8192 values, well below one block, so it copies into the first block and then gets released. After that, a new block is taken only when the offset is zero and the block count equals `stored_count_ >> block_bits`. Right after the move that count is 0 while one block exists, so no spurious block appears, even when `small_` was empty and one big `append_values` call crossed the limit. A count of exactly 8192 still stays in the small vector. `append_values` now returns early for a non-positive count, as `append` already does. Repeats keep recording `stored_count_` before storing, so their stored indices don't change.

Reads need one accessor, `address(k)`, that picks the vector or the block depending on whether any block exists. `copy` uses it for each run. Its run length, capped at `block_size - offset`, stays valid in the small regime because the whole vector is contiguous and shorter than a block. Because blocks are now move-only owners, the class needs its own copy constructor, which copies only the stored part of the last block. It also needs a defaulted noexcept move and copy-and-swap assignment. Callers that assign a fresh `ValueList`, as the new Eulumdat test does, depend on that.

Tests should check values read back through the limit and across a 2 MiB block boundary, with both single and bulk appends. They should cover repeats whose stored index lands before and after the transition, and check that copies and assigned lists read back the same as the original.